The GL setup code has to know about the sphere batch and reset it by hand each time a context is prepared. Any other object kept per context would need the same wiring. Context loss should instead be detectable by the objects themselves. Sphere drawing must still rebuild its program and buffers on a new context.

Right now SetupOpenGL calls ResetSphereBatch, which wipes BatchState so that ShaderSpheresInUse rebuilds the program on the next draw. That makes the general setup code depend on the sphere batch header. Every future per-context cache would need its own reset call added there, and forgetting one leaves stale GL names pointing into a dead context. I'd rather invert it. SetupOpenGL just bumps a counter exposed as ContextGeneration(). Each cache records the generation it was built under and throws itself away when the count differs.

In ShaderSpheresInUse I compare batch.context with ContextGeneration(). On a mismatch I reset the batch and stamp the current generation, so tried is false again and BuildProgram runs once for that context. BatchState starts with context 0, and the counter starts at 0 before any setup. So asking before SetupOpenGL has run would build under generation 0. I'd guess that never happens, but I should check the callers. The ResetSphereBatch declaration and its comment go away, and the header comment should say the program is built once per context. A test should pin down two things: repeated calls on one context build once, and a second SetupOpenGL forces a rebuild.